Every plug-in's entry-layer test fixture repeats the same boilerplate: loading the plug-in, recording live allocations before each test, checking none leaked afterward, and a helper to run the plug-in. I want this duplication gone so that new plug-in test suites get the leak check without copy-pasting.

Right now BestmatchEntry and ChainsweepEntry both derive straight from ::testing::Test. Each one loads its plug-in through loadPlugin as a member initializer, records standin::liveAllocations() in SetUp, and checks with EXPECT_EQ in TearDown that the count has returned to that value. Each also wraps callPlugin in a run(nlhs, inputs) helper. The only difference between them is the plug-in name. This shared helper header already holds loadPlugin, callPlugin and EXPECT_REFUSED, so a common base fixture belongs here too. I'll make its constructor take the plug-in name, since the name is all that differs between the fixtures.

The per-plugin fixtures then just forward their name from a default constructor and keep their own sample arrays, such as oneToNine, prior, transmat and obslik. Those members are declared after the base, so they are built after it. The leak check should still count them as present at SetUp, because SetUp runs after construction and TearDown runs before destruction. That keeps behaviour unchanged. The existing tests exercise the base as they stand, so no new test is needed. Any other plug-in fixtures with the same pattern probably still need moving over.